Runtime requests that pass a pointer to a block of fields are called with bare arrays: uint32_t arrays for LoadWindow and CurrentEventSource, and an HICON array for DefaultIcons. Callers fill and read these by index, so what each slot means is unclear, and mistakes in the layout go unnoticed. Callers, tests included, should use named typed records that show what each field means.

Right now the tests build a three-element uint32_t array for Request::LoadWindow. It holds the window id, a zero in the middle slot and a flag of 1. For Request::CurrentEventSource they read source[0] and source[1], and for DefaultIcons they index icons[0]. The middle slot of the LoadWindow block is written as 0 but is probably a pointer-sized field. A uint32_t array only matches it on a 32-bit layout, so on 64-bit the array and the real layout could drift apart without any warning. Named records, LoadWindowRecord with the id, a pointer and the modal flag, plus EventSourceRecord and DefaultIconsRecord, make the layout explicit. The request handlers need a look so they use the same structs and don't cast the pointer to raw arrays.

I'm switching callers to these records and passing &record, not casting the array. The modal-load test keeps its behaviour: a known dialog with flag 1 returns 0 only once the dialog has closed, and an unknown id 0x52999999 returns -1. Where I touch the other tests, I'll have them check both fields, window and unit, and bigIcon and smallIcon, so a swapped field fails.